When a variable's detail page opens, its main chart should not show until the first computation has a result. Until then the graph view should stay empty. Once the result arrives it should hold the chart with exactly one bar plot. This must hold for numeric and categorical columns alike, and even if the page appears more than once before the result lands. Otherwise users can see a blank or half-built chart, or a doubled bar plot.

The page starts its run while its views are made, and its first appearance takes that run. I want the main graph built out of sight while that run computes, and attached to the graph view only when the result is shown. What probably needs a look is where the graph is hosted and where the bar plot is added. If that happens in viewWillAppear, or on each appearance, the view could show an empty chart early. A second appearance before the result could also add a second plot with the "barPlot" identifier. Tying both steps to the delivery of the first result, once, avoids both problems. Adding the plot on appearance with a duplicate check would still show an empty graph too soon.

The test should cover a numeric column ("x") and a categorical one ("site"), each with one and with two calls to viewWillAppear before the main queue is drained. While the result waits, graphView().hostedGraph() must be null. Once results() has a value, a graph must be hosted, and allPlots() must contain exactly one plot whose identifier is "barPlot". Between cases I wait for background work and drain the host, so that each fresh page starts clean.